The chart document's public interface exposes record-level internals: callers can decode a raw record or move a cursor through the packed line store themselves, although the iterable lines view is the supported way to read lines. The header also repeats a comment. The header-line slot code is worked out separately from the way header lines are classified when read, so the two can drift apart. The public surface should be only the supported views, and the codes should agree with classification.

Right now BmsDocument publicly declares line(record), which rebuilds a BmsLine from a BmsLineRecord, and unpack(cursor), which reads a record and moves the cursor past it. They only make sense next to the packed store and pack, so I am moving both into the private section beside pack. BmsLines and its iterator probably call them, so I need to check they still have access, through friendship or an existing accessor. Any tests or callers that use them directly should switch to lines(). While editing the header I am dropping the duplicated two-line comment above BmsLines. I am also widening the BmsReadingLimits comment, since chart reading keeps to the same limits and not only BmsDocument.

In line(), the header code comes from codeOf. That helper cuts a fixed prefix by kind: 3 for #WAV, 5 or 3 for #EXBPM or #BPM depending on whether the name is 7 characters long, and 4 for #STOP. It returns 0 for every other kind. Repeating the prefix rules risks disagreeing with the classifier, so I am dropping codeOf and taking the code from classify(UpperAscii(name)).second for any kind other than Other. This is broader than codeOf, so I still need to confirm that classify yields 0 for header kinds that carry no slot. For Other, the code is simply not set, so its default value needs checking. A test should pin down codes for lower-case #wav, #bpm, #exbpm and #stop names, a kind without a slot, and an Other header.